Today, replaying RDS data from a file opens whatever path it is given. If that path names a FIFO or a device, opening it can block while waiting for a writer, or it can read from something that is not a data file. The reader should accept only regular files, where a symbolic link to a regular file counts. Anything else should read as no data, the same as a missing file.

ReadRdsDataFile currently opens the path with std::ifstream in binary mode. It reads at most kBytesUsed bytes, which is enough for the pieces the replay uses plus one byte of look-ahead for a "\r\n" ending. It then hands the text to SplitRdsData. The ifstream open never checks the file's type. A FIFO makes the open wait for a writer, and a device gets read as if it held data. A folder may also open on some systems. I could stat the path before opening it with ifstream, but that leaves a gap where the file can be replaced between the check and the open. It also duplicates work the platform layer now does for initialization files.

So I'll call platform::ReadRegularFile(path, kBytesUsed), which is the same service IniFile now uses. On POSIX it checks the type before and after opening with O_NONBLOCK. On Windows it rejects anything that is not FILE_TYPE_DISK. When it returns nullopt I return an empty vector, as before. The <fstream> include is no longer needed. Tests should check that a FIFO at the path returns empty without hanging, that a folder returns empty, that a symbolic link to a data file reads normally, and that a long file is still cut at kBytesUsed.